Unpacking an update archive can still leave things that lead outside the update's folder, and it can fill the disk before it notices trouble. A link whose target does not exist yet is never checked, a hard link can be made through a linked folder, and a file whose contents differ in length from its header goes unnoticed. Size limits only take effect partway through writing. Unpacking should refuse such archives, and refuse oversized ones or ones the disk cannot hold before writing anything, so that a failed update leaves nothing harmful or half-written behind.

Today unpack takes one open reader and makes a single pass over it. It counts entries against maximumArchiveEntries as it goes. It copies data only when archive_entry_size is positive, and copyData adds each block to a running total that throws once it passes maximumUnpackedSize. By then a large part of the archive may already be on disk. The writer's results are compared with `< ARCHIVE_WARN`, so a warning from write_header, finish_entry or close counts as success. A hard link's target is checked only as a relative path without "..", and link() follows links in the target's folders. The final sweep, checkLinksResolveInside, relies on QFileInfo::canonicalFilePath. That returns an empty string for a dangling link, and an empty result is skipped. So a link into a not-yet-existing path outside root passes the check.

For sizes, I want to read the archive twice. The first pass reads headers only, counts entries, and sums the declared sizes with an overflow-safe comparison against maximumUnpackedSize. Then statvfs on root tells me whether the disk can hold that total plus a fixed 4 MB margin for folders and file-system overhead. If statvfs fails I skip the check rather than block an update. The second pass unpacks. To make that possible, unpack takes a callable that opens a fresh reader, and unpackArchive and unpackArchiveData each pass a lambda wrapping their existing open calls. Because the second read has to match the first, it may not exceed the first pass's entry count, and copyData gets each file's declared size and the declared total. Any block with a negative offset, or one that runs past the header size, or a running total above the declared total, stops the write. Fewer bytes than declared counts as damage. After finish_entry I also lstat the file and check it is a regular file of the declared size. I also tighten the writer checks to `!= ARCHIVE_OK`, since a warning here means the file may not be what was asked for.

For links, canonicalFilePath cannot answer the question for paths that do not exist. I'll resolve each link myself, one component at a time, with lstat and readlink, the way the kernel would, keeping a stack of resolved names. An absolute target or an unreadable link fails. More than 40 hops fails. ".." above root fails. Once a component is missing (ENOENT or ENOTDIR), plain names may follow but ".." may not, because what it would climb out of is unknown. A non-directory with more components after it is treated as missing. Any other lstat error fails.

For hard links, before the writer sees the entry I walk the target from root with lstat. Every folder on the way has to be a real directory, and the last component has to be a regular file or a link. Anything else is reported as a link outside the folder.

The tr wrapper goes away in favour of direct QCoreApplication::translate calls with the "ArchiveUnpacker" context. Probably this is so the translation tools pick up the strings. Repeated messages get small no-return helpers: linkOutside, tooLarge and notWritten.

Tests should cover: a dangling link outside root is refused; a chain of links that only escapes once all of them exist is refused; a hard link whose target goes through a linked folder is refused; an archive declaring more than the maximum, or more than free space, fails with nothing written; an entry whose data is longer or shorter than its header fails; and ordinary archives with nested relative links still unpack.